The screen simulator's real-adb tests assume every installed app lives in /data/app/PKG-1. An Android 11 screen instead keeps each user app install in a folder of random parts ending in "==". The tests should accept that layout when the android11 feature set is on. We also need end-to-end coverage for the tool's two shell scripts, run through a real `adb exec-out` against an Android 11 screen backed by real APK files. One script lists each package's files with their sizes. The other returns chosen byte ranges of chosen files. Both must produce exactly the expected bytes, with one exec per run.

Today installMultiple compares `pm path` output against fixed strings under /data/app/com.test.multi-1 and pulls files from that fixed folder. That holds only while codeDir returns PKG-1 for every app. The model now gives android11 user apps a folder of the form /data/app/~~R==/PKG-R==, where each R is 22 characters from a base64-url alphabet. The path also depends on the install count, so a reinstall can move it. The fixed strings no longer hold when features is android11, and I cannot predict the random parts from the test.

I don't want to recompute the hash in the test, because that would tie it to the model's internals. Instead I match with a regular expression. For android11 the folder pattern is ~~ plus 22 characters and "==", then com.test.multi- plus 22 characters and "==". For other feature sets it stays the escaped com.test.multi-1. A backreference \1 makes base.apk and both split files share one folder. I capture that folder and use it for the pulls. After the `install -r` of only the base, I check a single base.apk line under the same folder pattern. I don't demand the exact captured folder there, because it may change on reinstall. QVERIFY2 prints the actual output when the match fails.

The new test, readerScriptsOverApkFiles, needs the simulator's stderr, because that is where --trace-services writes. So startSim gets a keepStderr flag that switches the process to SeparateChannels. Its default stays ForwardedErrorChannel, so the other callers behave as before. The apps file uses the android11 features. It sets framework_file to compact-entries.apk and gives the "android" system package no apk_file, so the framework file should back its framework-res.apk under /system/framework. It also has one app with a real apk_file and one with a split taken from another fixture. The fixtures sit under /work/shared/apk-fixtures. If any of them is missing, the test is skipped rather than failed.

The enumerate script runs `pm list packages -f`, strips the prefix and the "=PKG" suffix, and runs stat on the base file and any split_*.apk files beside it. Two edge cases matter here. The android11 folder names contain '=', so stripping must use ${a%=*}, which drops only the last '='. The parser must likewise split the package line on its last '='. I assert the package order, four files in all, that the first file sits under a "==/com.android.sparse-" folder, that the third is the xhdpi split, and that the fourth is /system/framework/framework-res.apk. Each stat size must equal the local fixture's size.

The read script walks the same list with a counter. It consumes a spec string of "n:T" for the last 16384 bytes via tail, or "n:skip,count" for 4096-byte dd blocks. Before each piece it prints a "KV0123456789abcdef n range path" header. I build the expected bytes from the local files with right() and mid(), compare sizes first for a readable failure, then compare the bytes. File 4 appears twice in the spec, which exercises the inner while loop handling two requests for one file.

Finally I disconnect, terminate the screen, and read its stderr. The trace must hold exactly two "service: exec:" lines, one per client run, and the enumerate line must appear verbatim. That pins down that each script travels as a single exec service with its text unchanged.